The tool's ReadWhole helper reads a record file with a plain open and read-all. Given a FIFO it can hang waiting for a writer. Given a device like /dev/zero it never stops reading. Given a huge file it loads all of it. It should read only a regular file, up to a sane size limit, and never block. Anything else should fail promptly with a clear "Cannot read" message and the failure exit code.

Today ReadWhole opens the path with QFile, calls readAll and returns the bytes. If the open fails it throws Failure with kExitFailed and Qt's error string. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, and readAll on an endless device has no bound. I'll put a platform helper next to FileError and WriteFileAtomically rather than patching the Qt path, since the lock-file code already deals with FIFOs at this level. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then calls fstat on the descriptor it holds, not on the name, and refuses anything that is not S_ISREG. It also refuses a size above `most` before reading. The file can grow after fstat, so the buffer is st_size+1 and the read loop keeps counting. When the buffer fills it grows, capped at most+1. Going past `most` fails, EINTR retries, and every failure path closes the fd first.

The error type carries a bare reason so ReadWhole's caller can put the path in front of it, and ReadWhole uses a 1 MiB cap. Tests should pin down several cases: a file of exactly the limit reads whole, an empty file works, and one byte over gives "larger than 4096 bytes". A FIFO, /dev/zero and a folder each give "not a regular file", and a missing file gives the system's message.